Two rules are written out twice, in the sample/point code and in the packed, background-read path. One turns a point's TYPE into the processing mode of its curves. The other clamps a sample's transmitter current. The packed path also repeats, by hand, which stretch of the transmitter wave the current is read from. Because of this, the two paths can quietly drift apart and give different modes or currents for the same stored data. Each rule should be defined once and shared, so both paths stay identical by construction.

Today Data_Point::p_getRecvData calls a file-local modeOfPoint. It returns TYPE for 0 and 1, returns 0 for 2, and for any other value (the unsigned cast catches negatives too) it resets TYPE to 0 in memory and returns 0. The sounding reader's curveMode does the same thing under a different name. Data_Sample::GetSendI decodes DATA_SEND, returns 1e-5 when the wave has fewer than four values, and otherwise clamps CalcSendI into [1e-5, 9999]. The comparisons send NaN to 1e-5. SampleArrays::current copies that body, and PackedSamples copies CalcSendI's n/8, n/4 and n/2 indices to decide which bytes to keep.

I will move the mode rule into the StoredCurves namespace as ModeOfPoint and declare it in its header. Both readers will call it, and it keeps the side effect of resetting an out-of-range TYPE. The clamp becomes DecayMath::StoredSendI. I considered having the packed path call Data_Sample::GetSendI instead, but it works on decoded arrays, not on samples, so a function that takes a wave fits both. For the indices, a small SendIStretchOf that returns first, count and half lets CalcSendI and the packing code read the same numbers. It keeps the divide by n/8 exactly as it is now.

Tests should check several things. ModeOfPoint should map 0, 1, 2, 3 and -1 to 0, 1, 0, 0 and 0, and set TYPE to 0 for the last two. StoredSendI should give 1e-5 for waves of 0 to 3 values and for NaN, and 9999 above the cap. A packed sendWave should give the same current as the full wave for lengths that are and are not multiples of 8.